A model download's partial file gets the umask's mode, usually readable by other users. A partial file left behind by an earlier version keeps whatever mode it already had. Everything the application writes should be readable by the user alone, including downloads in progress and downloads resumed across versions.

Right now the download opens its partial file in two places. One path starts from scratch and sets m_received to 0. The other resumes at an offset and sets m_received to that offset. Neither touches the file's permissions, so a newly created file gets the umask's mode. A file reused from an earlier run keeps its old mode, probably 0644. The rest of the store is moving to the shared private mode, and the folders are being made through the shared privatefiles helpers, so the download has to match.

Changing the umask or passing a mode at creation would only cover new files, not resumed ones. So I call fchmod on the open handle after both successful opens, using privatefiles::fileMode. I ignore the result: a failed chmod shouldn't abort a download the user asked for. That matches how the folder helpers' results are discarded elsewhere, but AtomicFile, by contrast, fails the write when fchmod fails. A test should create a partial file at 0644, resume the download, and check the file ends up at the private mode. It should also check that a fresh partial file is created with that mode.